The DMX beat output speaks only Art-Net, so venues whose lighting consoles expect sACN (E1.31) cannot take it. Users want to choose Art-Net, sACN or both. They want an sACN universe, priority and destination, multicast by default. The sACN source needs a lasting identity (CID), because consoles tell sources apart by it. Bad stored values must fall back to sane defaults.

The header's `checked` gives every name a value fit for it. Out-of-range numbers go to their nearest limit, non-finite ones to the default, and a bad address to the default address. "Beats Per Bar" is the one enumerated name, held to 3 or else 4. The new settings "DMX Protocol", "sACN Destination" and "sACN CID" need the same treatment. An unknown protocol becomes "Art-Net". A destination that is not an IPv4 address becomes empty, which means multicast. A CID that is not a UUID becomes empty, which means none yet, and a valid one is kept in lower case. The numeric universe and priority probably only need ranges, through the existing numeric path.

Preferences must make a CID only when none exists, so I add `isUuid` for the 36-character 8-4-4-4-12 hex form in either case. Preferences and the page tests can call it then. The protocol names become shared constants, so Preferences can compare against the Art-Net name and the page can offer the three choices. I still need to look at how the `checked` implementation is organised. Tests should pin down that `isUuid` accepts both cases and rejects wrong lengths, dash positions and non-hex characters. They should also cover the fallbacks for the protocol, destination and CID, and that a valid CID comes back lower-cased.